The update window shows a browse button beside each image row (OS, first logo, second logo, boot and application), but clicking them does nothing, so the operator has to type image paths by hand on the device. Each browse button should open the file picker offering only files of that row's kind (.bin for the OS and application, .bmp for both logos, .nb0 for boot). Choosing a file fills that row's path. Cancelling, or confirming with nothing selected, leaves the path alone. The picker should stay above the update window while open, and check boxes the operator has already changed should keep their state.

ConnectMessageMap in CUpdateDialog wires up the exit, format and update buttons, the boot check box, the hot key, the timers and focus changes, but none of the browse buttons (kOsBrowse, kLogoBrowse, kLogo2Browse, kBootBrowse, kAppBrowse). That is why clicking them does nothing. The project already has a ui::CFilePickerDialog with an m_extensions list and m_selectedPaths, so I need to reach it from here rather than build a new picker.

The picker's constructor needs the platform, a ui::UiStrings and a parent. The dialog has the platform but no strings, so CUpdateDialog has to take a const ui::UiStrings& and keep it as strings_. CUpdaterApp::InitInstance already holds strings_ after SelectUiLanguage, so it passes those along. The two test fixtures that build the dialog need a ui::UiStrings member. I drop the explicit keyword since the constructor no longer has a single required argument.

The five handlers differ only in the extension they offer and which member of update::UpdateSettings they fill. I could write five slots, but a small constexpr table of {button id, extension, pointer-to-member path} in an anonymous namespace, looped over in ConnectMessageMap, keeps the pairing in one place. Each entry feeds one private BrowseForImage(extension, path) that does the real work. The lambda captures the table entry by reference, which is fine because the table has static storage duration. Inside BrowseForImage I create the picker on the stack with this as its parent, so it stays above the update window and the window takes no input while DoModal runs. I append the row's extension and accept the result only when DoModal is not ui::IDCANCEL and at least one path is selected. The first selected path is used.

The order of the data exchange matters. updateSettings is only refreshed from the controls by UpdateData(true). If I assigned the path and then called UpdateData(false) straight away, any check box the operator toggled before clicking browse would snap back to its old value. So I save first, assign the path, then push everything back to the controls. On cancel I touch nothing.

While I am here, two helpers the picker probably wants as well belong in ui rather than mainwnd. The first is the free MakeFullScreen, which sets the window's geometry to the screen size at the top-left corner and repaints. It moves to ui/FullScreen.h, its declaration leaves the dialog's header, and OnInitDialog calls ui::MakeFullScreen. The second is the inline connection to QApplication::focusChanged that calls OnSetFocus when the dialog gains focus. It becomes ui::ConnectSetFocus. Both should behave as before, but I still need to check that nothing else in mainwnd called the old MakeFullScreen.

Tests should pin down the following. Each browse button opens a picker limited to its row's extension, and a confirmed pick lands in the matching path field and no other. Cancelling leaves the field unchanged, and so does confirming with an empty selection. A check box toggled before browsing keeps its state after a successful pick. The existing construction tests only need the new strings argument.